The station window exists twice, once for Qt and once for Win32. Each copy has its own logic for starting and stopping ports, counting modules per port, locking the port list and repeat box while a port runs, dropping reports from a station that has since been rebuilt, and closing only once the workers have ended. The two copies can drift apart, and any fix has to be made twice. I want both windows to share one behaviour, with each window only making widgets, passing their events on and drawing. What users see and can do must stay the same.

Today the Qt StationWindow owns everything. It holds the settings, a map of StationCounts by port index that survives grid changes, a `running` flag in each StationCell, a generation counter, a closePending flag, a StationReportRelay and the Station. Its `rebuild` returns early while anything runs, resets the station, bumps the generation and rebuilds cells from `checkedPorts()`. `take` drops any report that is not from the current generation and hands the rest to showText, showBar, showVerdict, showWaiting and showEnded. The destructor resets the station by hand, because the workers report to the relay and queue to the window, so both must outlive them. The Win32 window repeats all of this, and it also has its own PostReport loop that retries a full queue every 10 ms up to 500 times for the essential reports (RunEnded, PortEnded) and lets bar positions go.

The problem is the duplication. The decisions are the same on both toolkits, and only the drawing differs. I'll move the decisions into one shared board. Each window implements a small surface interface: makeCells for a list of ports, layOut, the bar and verdict controls of a slot (through the existing ProgressBar and Label abstractions), showLine for a CellLine, showNextStep, showCounts with text already formatted, enableCell, enableControls for start-all, stop-all and choosing, and closeLater. Delivery to the GUI thread becomes a separate per-toolkit object that the board is given. On Qt that is a QtWindowThread. On Win32 the board probably uses something built on the message loop, which would take over the retry policy. That still needs a look so that essential reports are not weakened.

I considered keeping the windows as they are and sharing only helpers. That would leave the generation check and the running-state locking duplicated, and those are exactly the parts that are easy to get subtly wrong. Putting the board behind a surface interface means the window never sees a StationReport at all.

There are edge cases to carry over. Stale reports from a rebuilt station must still be dropped. `rebuild` must still refuse while a port runs, and the window now passes `checkedPorts()` in because the board knows nothing of the list widget. Counts must persist by port index across rebuilds. Start-all must skip running ports and stop-all must touch only running ones. A close request during a run must defer through closeLater. Destruction order matters: board_ goes last in the class, so it is destroyed first and its workers end before thread_, cells_ and the widgets go. That lets the destructor become default. The toggle on `repeat` becomes setRepeat followed by a rebuild, and the constructor reads the initial repeat from the settings argument, since the window no longer keeps settings_. The Qt window also drops its `running` flag from StationCell. Tests and callers that read `cell(slot).running` need to move to the new `running(slot)` accessor.

Tests should run the board against a fake surface and a fake thread. They should pin down: a report tagged with an old station is ignored, rebuild while running changes nothing, counts survive a grid change, start-all and stop-all respect running state, and closing mid-run waits for the ends. On each toolkit, a smoke test should check that destroying the window mid-run does not crash.